The elevation filter treats the observing session (for example 22:00 to 04:00 local) as a fixed span of clock hours. On a night when daylight saving starts or ends, the real session is an hour shorter or longer. The filter's hour-angle window and its reference sidereal time are then wrong: the window is too wide or too narrow, and the reference is off by about half an hour. The session should be measured in real elapsed time for the actual night, using the site's time zone and daylight-saving rules, so the filter is right all year.

The filter settings hold a session start and end in local clock time: `sessionStartHour`, `sessionStartMinute`, `sessionEndHour`, `sessionEndMinute`. `FilterSettings::WindowAt(latitude)` turns them into an hour-angle window for the elevation map. As far as I can tell, the width is simply end minus start in clock hours, wrapped past midnight, and the reference sidereal time is the clock midpoint. That holds on any ordinary night. On a night when the clock jumps, though, 22:00 to 04:00 is not six real hours, so the window and its centre are both off.

The fix is to anchor the session to the night that `AppGlobals.now` falls in. I convert both endpoints to universal time using `AppGlobals.site`'s zone and DST rules. The width is then the real gap, and the reference is the sidereal time at the real midpoint. A fixed offset for the whole night can't work, because start and end sit on opposite sides of the change. I'm putting the conversion in a separate `SessionTime` helper. That gives the window and the middle sidereal time one shared source, and each can be tested on its own.

The edge cases all come from the clock change itself. In Sydney, zone +10, the clock goes forward on the first Sunday of October at 2:00 and back on the first Sunday of April at 3:00. So 04:00 is always past the change and 22:00 always before it. On the forward night, 4/5 October 2025, the session starts at 22:00 AEST (12:00 UT) and ends at 04:00 AEDT (17:00 UT). That is 5 hours, or 75 degrees, with the middle at 14:30 UT. On the back night, 5/6 April 2025, it runs from 11:00 UT to 18:00 UT: 7 hours, 105 degrees, middle 14:30 UT. A summer and a winter night each give 90 degrees, with middles at 14:00 and 15:00 UT. A start or end that lands in the skipped or repeated hour also needs a defined answer. So does the question of which night is meant when `now` already falls inside the session. I still need to check how the helper settles both.

The test sets `now` to 20:00 local on the evening of each night, so "the coming session" is unambiguous. It builds the site with `SetDstStartRule(0, 0, 10, 2, 0)` and `SetDstEndRule(0, 0, 4, 3, 0)`. These argument meanings are inferred from the test's description and need checking against `ObsSite`. The test wires the site and time into `AppGlobals` and clears both pointers at the end, so no other test sees them.

Assertions come in two kinds. The window width should match 75, 105 and 90 degrees to 1e-9. `SessionTime::SessionMiddleSiderealHours(22, 0, 4, 0)` should equal `SessionTime::SiderealHours` at the expected UT middle to within one second. Checking the sidereal time against an independently chosen universal time proves the midpoint is real time, not clock time. `SCOPED_TRACE` names each night so a failure shows which clock change broke.